The renderer's accumulation (AOV) frame buffer is never read back, yet it keeps a full system-memory copy of its pixels, 16 bytes per pixel. That memory is wasted and makes large frames more costly. Frame buffers that nobody reads back should hold no system copy, at creation or after a resize. Buffers that are read back should behave as they do now.

Today every FrameBufferSysmem pairs its SDK frame buffer with a std::vector that mirrors the pixels in system memory, and copyToBuffer fills it from the SDK. The Renderer builds the AOV buffer the same way as the output buffer. But the passes accumulate inside the SDK and only the output buffer is read back, so the AOV copy costs 16 bytes a pixel for nothing. I'll add an enum SystemCopy { Kept, None } as a constructor parameter, defaulting to Kept so existing callers don't change, and have the Renderer pass None for the AOV buffer. This is simpler than a separate class and keeps resize and replacement shared. With None, buffer() stays empty, copyToBuffer does nothing and leaves the revision alone, and resize must not grow the vector. A private copyBytes helper can return zero in that case.

The test should build a 64x32 buffer with None and check that buffer() is empty. The SDK buffer must still report 16*64*32 bytes. After the revision is bumped, copyToBuffer must leave m_copiedRevision at 0 and make no vlrFrameBufferGetInfo call. A resize to 128x16 must keep buffer() empty while width and SDK size update.